The import wizard's parameters page always offers routers 0 to 7 for each channel, whatever board type is chosen. Some types' records name more routers, and real measurements carry most of their photons on routers 8 and 9. Those routers cannot be picked, and configurations that store them fall back to a default. The lists should offer exactly the routers the chosen type can name, and keep a chosen router when the type changes and still offers it. Separately, pressing Enter in the browser's folder list opens the folder but also presses "Next >>". It should only open the folder.

Today BuildParametersPage fills each router QComboBox once with eight entries, and the router number is the list position. LoadFromDataSetInfo sets each combo from the stored keys, falling back to DefaultRouter(channel) when the index is out of range, and only then selects the import type. So a stored router of 20 on a SPC 401/431 configuration gets replaced before the type is even known. I want the list length to depend on the type, so the rules need to give a router count for each type. ApplyRules already reacts to the type, so it should rebuild the combos there rather than in the page builder. Only combos whose count differs get touched. I trim or append numbered items under a QSignalBlocker so the router handlers do not fire halfway through, then restore the old index if it is still below the new count, else clear it. LoadFromDataSetInfo then has to pick the type before the routers, or the stored values are judged against the wrong list length.

A test should switch the type and check the list sizes the test expects: 16 for SPC 830, 32 for SPC 401/431, 8 for SPC 6x0/256ch. It should check that index 9 survives a change to a longer list and that a stored 20 and 21 load for SPC 401/431. The test expects the channel default after shrinking to 8, not an empty selection, so I still need to look at where that default is applied after ApplyRules clears the index.

For Enter, the item view activates the item, which runs our itemActivated handler and opens the folder. But it leaves the key unaccepted, so the dialog treats it as a press of its default button. Turning off the default button would change Enter on every page. So I give the folder list its own small QListWidget subclass that calls the base handler and then accepts Return and Enter. The member's type changes with it. A test presses both keys and checks that the folder changed, the page stayed on the files page, and no message box appeared.